The access specifiers in the BevelPanel and WebLabel class definitions sit flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. This mismatch makes the file look inconsistent and probably trips the project's formatting check. The specifiers should follow the indentation convention used elsewhere.

The public, protected and private labels in BevelPanel and WebLabel are currently at column zero. The members under them are indented four spaces. The project style appears to want access specifiers indented two spaces, halfway between the class line and the members. That is the usual result of an access-modifier offset in a formatter configuration, so I suspect these lines were written by hand or before that setting existed. I will indent each specifier by two spaces and leave everything else alone. The member indentation, the paintEvent and DrawBevel bodies, the WebLabel constructor and mouseReleaseEvent all stay as they are.

This is whitespace only, so behaviour cannot change, and no unit test applies. The thing to check is that the formatter, run over the file, now produces no changes. Other classes in this file, and in other files, may have the same flush-left specifiers. I still need to check those and give them the same treatment so the convention is applied uniformly rather than piecemeal.